When the app quits, nothing ends the helper process in an orderly way. Today we can only stop routing its events, and the helper keeps running. It should get a clean, bounded chance to exit by itself, and be forced down only if it doesn't. Separately, once the review inspector keeps the keyboard after a decision, a repeated key could send a second decision for the same track. A decided track should leave the review queue until the helper moves it on.

Right now `shutdown()` only stops routing the helper's events; the helper keeps running and nothing is cleared. So the model offers no exit path for the process. I'm adding a blocking `stopHelper()` for the application to call after its windows have closed. The windows close first so the wait doesn't freeze anything visible. It stops routing first, then hands off to `HelperProcess::stop`, which gives the helper its end of input and a bounded time, then terminates, and only then kills. It returns the resulting `HelperProcess::Stop` so the caller can see how the helper ended. When the model has no helper of its own, it returns nothing instead of pretending. I'm not putting this into `shutdown()` because that call is meant to leave the helper running.

The review side matters because the inspector will now keep the keyboard after a decision, and Space will pick a candidate as Return does. A fast second keypress could then reach `submitReview` for a track whose first decision is still in flight. I'll record the track as decided for the current run, drop it from the review queue, and have `resolvedFocusedReview` return none for it, so a second decision in that run is not sent. Tests should pin down several things. A repeated decision for one track in one run sends exactly one request. The focus then moves to the first track still waiting. `resolvedFocusedReview` is empty right after a decision. `stopHelper` yields no value without an owned helper, and events stop being routed before it waits.